If a PNG or JPEG is saved under a .GIF name and converted into its own folder, the GIF that is made overwrites the source picture. The tool should choose a different output name and tell the user on the console, so that the original file is never lost.

The made GIF's name is output path plus base plus ".GIF". This header's file already declares print_converting, which reports the made GIF's name, but it has no step that checks whether that name matches the picture being read. When a JPEG named PHOTO.GIF is converted in its own folder, the target and the source are the same file. Recognising JPEG and PNG content under any extension makes this case easier to hit. I will declare name_made_gif_apart_from, taking the run, the converter and the picture's path. It will try BASE~1.GIF, BASE~2.GIF and so on, shortening the base so the name stays at eight characters, and stop at the first name that is not the picture. It will also print a console line saying so. This keeps the source, and still gives a DOS-legal 8.3 name, instead of refusing the conversion.

The "~n" suffix follows the short-name style the console already shows, for example AA04FD~1.GIF. Where to call it in the conversion flow, and whether print_converting then shows the new name, still needs a look. A test should convert a JPEG saved as photo.gif in its own folder, expect the line "PHOTO.GIF holds a JPEG picture, so the made GIF is PHOTO~1.GIF", and check that the source is left byte for byte unchanged.